File managers such as Nautilus show generic icons for files in a mounted file-provider domain. They cannot make thumbnails of content that is not on disk, and opening each file to try would download it. The extension can produce thumbnails, but the Linux host never asks for them. Listing a folder should lead, in the background, to thumbnails landing in the file managers' shared thumbnail cache under $XDG_CACHE_HOME, so that previews appear without downloading files. Listings must never slow down or fail because of this. With no cache folder configured, nothing should change.

Today `readdirplus` walks the replica's children page by page. It adds each entry to the reply buffer, takes a kernel lookup reference for every child, saves the cursor on the directory handle, and replies. Nothing leaves the listing except the reply itself. So the host has no point where it learns which files a user is looking at, and that is the natural trigger for prefetching thumbnails.

I'll collect the non-folder children during the listing loop: identifier, filename, and the mtime already set in `entry.attr`, since the freedesktop cache keys on URI and mtime. After the loop I hand them to the prefetcher once, through a member function that never throws and never waits. I queue them before `fuse_reply_buf` so that a listing that has returned has already offered its files, which makes a test's wait deterministic. Blocking inside readdirplus on extension calls is not acceptable. Neither is swallowing errors ad hoc inside the loop, because a thumbnail failure must cost only thumbnails, never the listing. The prefetcher is built in the constructor and is null when the settings name no cache or the extension makes no thumbnails. The loop checks it first, so without a cache nothing is collected.

Thumbnail URIs are file URIs of mount paths, so the domain needs its absolute mount point. I'll record `mountPoint_` in `mount()` with `std::filesystem::absolute`, because a relative path would give hashes that file managers never look up. Edge cases: a seeked listing that skips entries should still offer what it actually lists. Folders are never offered. An empty folder offers nothing.

Around this, the settings gain a thumbnail cache home, which FileProviderHost passes through from the serving process using XDG_CACHE_HOME with HOME as the fallback. The header gains `waitForThumbnails` so tests can block until the queue drains. A test should list a folder with files and subfolders, wait, and then check that a thumbnail exists for each file under the expected URI hash, and none for folders. Another test should show that a failing extension still gets a complete listing, and that no cache setting means no work at all.